Data documents are loaded and saved through scattered direct calls. Each file does its own reading and writing, so there is no single point where every data file's load or save can be checked or recorded. I want all of them, including the stats tables, to go through one common path.

The two stats-table methods, SaveStats and StatsTableRemove, each end with stats_tables_->Save on DataFile("statstables.xml"). The same direct Save call appears for properties, results, scenarios, players, sweeps, members, downloaded documents and HomeVersion.xml. Loads go through LoadDocument, except in ReloadProperties, DownloadLinks and DownloadHome, which call LoadFile themselves. Because there is no shared path, nothing can observe every read and write in one place.

I'm routing every save through SaveDocument(document, path) and every LoadDocument call through LoadDataDocument. ReloadProperties keeps its own LoadFile but gains a NoteRead call. I prefer a free helper that takes the document and path over a new member on xml::Document, since the handling belongs to Pitchlog's data layer rather than the XML type. In this file only the two save calls change. Whether a failed save now reports an error or throws still needs a look. A test should check that saving or removing a stats table writes statstables.xml through the helper, and that a reload still finds the new tableid.